UI automation needs to find the main window's pages and every dialog a menu command opens by class name. Today these widgets have no object name, so scripts cannot locate them reliably. Each page and dialog, including the confirmation dialogs, the about box, the communication and card-config dialogs, and the diagram controls, should carry its unqualified class name as its object name.

Right now the confirmation dialogs CAutoImprove, CCardDefaultDlg, CDefaultSetup, CIntBusDlg and CTipDlg have empty constructor bodies. They only forward a kind and an optional frame to ConfirmDialog. CAboutDlg sets a window title but no object name, so automation has nothing stable to match on. I could set the name once in ConfirmDialog using metaObject()->className(), but inside the base constructor the dynamic type is still ConfirmDialog, so that would give the wrong name. A literal string in each subclass constructor is explicit and easy to check. The same applies to CdlgComn, CConfigCardDlg, CPictureCtrl, COutputPicCtrl and COutPutFieldDLg, which get the same treatment in their own files. The name must be the class name without the kov::ui namespace, and the oddly capitalised COutPutFieldDLg has to match its class spelling exactly.

The test should walk every child of the started window whose class name starts with "kov::ui::C". For each one it checks that the objectName equals the last "::" section of the class name. Then it triggers the nine menu commands that open dialogs, with each dialog answered Rejected so nothing is applied. It checks each dialog's name and that exactly nine opened. If one of these nine dialogs loses its name, the test fails.